The test helpers can only grab the desktop image of a whole window, frame included. Tests that need to look at an arbitrary part of the screen have no way to capture it. We want a way to take an on-screen rectangle of the desktop as it is now, so those tests can compare the pixels in it.

Today CaptureWindow returns an empty Shot when it gets no window. Otherwise it reads the window's rectangle with GetWindowRect, takes the width and height from it, and returns an empty Shot if either is not positive. The pixel grab that follows depends only on that rectangle, not on the window. So the window part is just a way of finding coordinates, and the capture itself can stand alone. I split it: a new CaptureScreen(const RECT&) holds everything from the size calculation onward, and CaptureWindow keeps its null check, gets the rectangle and hands it over. I could have added an optional rectangle parameter to CaptureWindow, but a separate function reads more clearly and leaves its callers alone. The header gets a matching declaration and a short comment.

Edge cases stay as they are. A null window still gives an empty Shot, and an empty or inverted rectangle still gives an empty Shot, now from inside CaptureScreen. While I'm in this file I also rewrap the RunScr and RunScrAt signatures, with no change in behaviour. A test should check that capturing a window's own rectangle matches CaptureWindow, and that a zero-size rectangle gives an empty result.